When a picture is added to an open document, by dropping files or pasting, it goes straight into the document's editor as its own undo step. That happens even while the canvas is in the middle of something: a drag, a style change on the wheel, a text being typed. The gesture under way can then be split or broken by a change it knows nothing about. A picture that arrives mid-gesture should still land as one undo step and leave that gesture whole. A pasted picture that is refused should also report its actual reason, not a generic "unreadable" message.

Right now `addImage` calls `m_editor->perform` directly. Anyone holding a `ProjectDocument` can get a writable `DocumentEditor` through `editor()`, so the canvas is not the only writer. If a change lands while the canvas has a continuous change open, `modelDidChange` may see `isInteracting()` turn false and think the gesture ended elsewhere. The canvas is the only thing that knows what is in flight, so document changes that don't come from it should go through it.

I'll add a small `DocumentChanger` interface with `landChange`, and have the canvas register itself on the document. `ProjectDocument::change` sends the mutation to the changer when there is one. When there is none, for example before a window opens or after the canvas tears down, it falls back to `m_editor->perform`. That way shot construction and headless paths keep working. The writable editor stays reachable only to `Canvas`, through a friend accessor, instead of the public `editor()`. I'm not just making `addImage` end the continuous change first, because that would cut the user's gesture short. I'll also add `resetHistory` so callers that used the writable editor to clear history still have a way to do it. Callers of the old `editor()` need a look.

Pasting now returns `PastedFiles`, a `RefusedPicture` or a `PastedImage`, and `admittedPng` returns a variant instead of an optional. So `addPasted` should show `OpenFailures::show(refused->why, …)` for each refusal instead of `showUnreadablePicture`. Tests should pin down three things. First, adding an image mid-drag gives one undo step and the drag survives. Second, with no changer the image lands directly. Third, a refused paste reports its specific reason and changes nothing.